The per-frame audio sample split rounds frame boundaries down, so cumulative counts after N frames can differ from the nearest whole-sample total and from how the player's recordings count their sound. Frame boundaries should round to nearest, including at fractional rates like 30000/1001, so the two agree.

CFrameSampleCounter currently gives frame n the samples from floor(n · rate / fps) up to floor((n + 1) · rate / fps). Carrying the remainder this way keeps the total exact, but after N frames it is floor(N · rate / fps), which can be up to nearly a whole sample below the true position. At 44100 Hz and 24 fps the exact per-frame value is 1837.5, so floor puts the short frame first. The player's recordings probably count their sound by nearest sample, so the two drift by one sample at some frame counts. I use round at both boundaries. That keeps the carry, so the total after N frames is round(N · rate / fps), and every boundary sits within half a sample of the exact position. The header comment has to state this.

The counting arithmetic itself has to move from floor to round. I still need to check the recording path to confirm it rounds the same way and to see how it breaks exact halves. Those ties come up at 24 fps, and both sides must resolve them the same way. At 30000/1001 fps the boundaries also land on an exact half every 100 frames, starting at frame 50, so the fraction still needs care. Tests should pin cumulative totals equal to round(N · rate / fps) over many frames for both rates, and frame sizes of 1837 or 1838 at 24 fps and 1471 or 1472 at 30000/1001. At 24 fps the first frame should now be 1838 and one second should still sum to 44100.